The metrics file says nothing about which build of the node is running, so an operator reading it through the node exporter cannot tell the version or commit. We want a build info gauge that is always 1 and carries the version and commit as labels. Label values with quotes, backslashes or newlines must still come out as valid exposition format.

Today a metric carries a name, help text, a counter flag and a value, and the renderer writes HELP, TYPE and one sample line per metric. Help text already gets its escaping, as the sample with a backslash and a newline shows. But there is no way to attach labels. Node::metrics() is about to emit build_info with version and commit labels taken from meta_, so a metric needs an optional list of label pairs, and the sample line has to render them inside braces. In this test, the braces sit between the name and the value. I keep labels as an ordered vector of pairs rather than a map, so they appear in the order the caller gives them. That is version then commit here.

Label values need the format's escaping: backslash, double quote and newline. Help text only escapes backslash and newline, so I need a separate escape rather than reusing the help one. The test pins this with a version holding a space, quoted rc, a backslash and a newline, plus a plain commit. It should also still check that metrics without labels render as before, with no braces.